The web front end is driven through the session's virtual host calls for drawing, caption and message box. Its message box call cannot block, so it returns false and the tick carries on with the box still open. The session is moving to handing back an answer (drawn rectangles, caption, box text, next wake-up) that each front end puts on screen itself. The web host should take such an answer and tell the page when to wake the session next.

At present WebHost overrides present, showCaption and messageBox. present converts the 0xFFRRGGBB frame into RGBA words and calls pagePresent. showCaption forwards to pageSetCaption. messageBox calls pageMessageBox and returns false, because the page cannot stop a tick until the player closes the box. The Host interface is shedding these three calls, and the Qt and headless hosts are dropping them as well. So WebHost needs one entry point that takes a session::Answer together with the frame. It presents the drawn rectangles if there are any, sets the caption if one is given, opens the box if one is given, and returns the wake time. I divide the wake value by 1e6 to give it in page milliseconds, which assumes it is in nanoseconds. It returns -1 when there is no wake.

present becomes private and takes a span, so it works with whatever container Answer uses for drawn. I keep the conversion loop unchanged. The page script probably has to call apply and schedule the returned time, and that still needs a look. A test should pin down that an empty drawn list skips pagePresent and that a missing wake gives -1.